Settings changed just before quitting can be lost. Another process may be holding the shared lock on the defaults file, or writing may fail at shutdown. When that happens, nothing makes sure the last changes reach the file, and nobody is told. Pending writes should be completed within a short overall bound at exit. Anything still unsaved after that should be reported on standard error. The file must never be written after this copy has given up its one-copy guard.

Today main runs QApplication::exec, then waits in VelmorApp::waitForBackgroundWork for a few seconds, then returns. The defaults are written by a writer thread, batching each event-loop pass under a lock file shared with other processes. If that lock is held, or a write fails, the last changes may never reach disk before the process ends. A per-write wait would let several writes each wait seconds. So I start the finishing right after exec returns, with one bound of three seconds covering everything from the quit on. This runs alongside the background-work wait rather than after it. I finish it with finishStandardUserDefaults after that block closes, while the one-copy guard still stands. The aim is that a later start, which would write the same file, can never overlap this copy's last write.

Work still running in the background may change defaults after the begin call. Whether those changes are written or reported as lost probably depends on finishWriting writing nothing past its bound. The store interface gains finishWriting and a savedAtLast kind beside notSaved, and the two free helpers still need implementing. I still need to check that the guard really still stands where the block ends. A test should hold the lock from another process and check two things: exit takes about the bound, not a multiple of it, and the unsaved change is named on standard error.